The party-motion jump test feeds key states straight into the jump logic, one 1 ms step at a time. The real game does it differently: it gathers input once per frame and then runs the steady clock's 1 ms steps. So nothing shows that taps and holds survive that path, or that a jump feels the same at different frame rates. I want the test to drive jumps the way the main loop does. It should confirm that a 100 ms tap and a full hold give the same apex and time in the air at 60 and at 30 frames a second, and all the existing press-timing and follower checks must keep passing.

Right now the test defines a local `run` lambda. For each 1 ms step it builds the key triple `{held, pressed, released}` by hand from `pressAt` and `hold`, then steps a leader and a follower one tile behind. The real pipeline is never touched: not the frame rate controller's steady clock, not `KoInputGather` once a frame, not the per-step input step, and not `HeroReadKeys`. A regression there, such as a tap that lands inside one frame and never reaches a step, or a hold whose length depends on how frames split into steps, would go unnoticed. The test also measures only when the leader and the follower rise and for how long. It never measures how high the jump goes or how long the troglin stays up, and that is what a player actually notices.

I'll move the runner out of the lambda into a function in an anonymous namespace that takes the map, start position, frame time, press frame and hold length. Each frame it sets VK_UP through `KoInputOnKey`, calls `KoFrameRateControllerStart` and `KoInputGather`, and then runs `KoFrameRateControllerSteps()` steps. Each step does `KoInputStep` and feeds `HeroReadKeys()` into `HeroJumpInputStep`. I could instead have kept synthesising keys and only grouped the steps into frames. That would still skip the input module, which is where taps are most likely to get lost, so I'll drive the real calls. Before a run it turns the steady clock on, initialises, sets the fixed frame time, resets, and calls `KoInputKeepTaps(true)` and `KoInputReset`. My reading is that keeping taps is what lets a press gathered once a frame still show up as an edge in the steps. Afterwards it sets the fixed time back to 0, turns the steady clock off and turns taps off again, so no other test inherits the state.

This changes how the numbers are counted: `pressAt` and `hold` are now in frames, while `landed`, `left`, `rise`, `takeOff` and `down` stay in 1 ms steps. I'll keep a separate step counter `f`, bound at 2000, alongside the frame counter. With a frame time of 0.001 each frame is exactly one step. That means the existing eight cases keep their meaning and their expected values, and `landed` and `left` can still be measured with a 0.001 frame time.

The result struct also gets `apex`, the leader's highest y above its start, and `down`, the leader's first landing after it rises. I'll add four cases standing at x 10.5, y 4.5. At 1/60 s they hold 6 and 36 frames, and at 1/30 s they hold 3 and 18 frames. In both cases that is a 100 ms tap and a hold that runs past the 0.45 s cap. The rise-time check becomes min(0.45, frameTime × hold). At 1/60 the steady clock pays out 16 or 17 steps a frame, so a 100 ms hold comes out as roughly 100 steps. The existing 0.0015 tolerance should cover that, but it is the edge case I most need to see pass.

The expected feel is a 4.27 tile apex with 0.98 s in the air for the tap, and 6.53 tiles with 1.18 s for the full hold. The same numbers must hold at both frame rates. Apex has a 0.01 tile tolerance and air time a 0.01 s tolerance. Cases that only test press timing set apex to 0 and skip these checks. The follower checks, same take-off step and same rise time, apply to every case that jumps.

Last, I'll rename the test to say that jumps also feel alike, and rework the comment: the runner's comment explains how it drives the loop, and the test's comment lists what it asserts. The file needs to include the frame rate controller and input headers.